The shared data record that every reader and report writer works on is one flat bag of fields: run control settings, network topology, design parameters, per-case results and report page counters all sit side by side. From a field name alone you cannot tell whether it is input, a per-case result or bookkeeping for paging. That makes the code hard to follow and easy to misuse. The fields should be grouped by what they describe, and every writer, reader and test should use the grouped form. The printed reports, including the supply statement, must come out unchanged.

Today the supply statement tests fill a Tables value field by field at the top level (project_kind, statement_flag, flow_mode, project_name and case_name next to node_count, link_node, link_succ, node_days, node_hydrant, misc_* arrays, out_* result tables and total_* sums), and they read statement_rows and statement_hydrant. The writer in the other file reads those same flat names. Nothing in a name says which of these are set once per run, which describe the network, and which are scratch state for one case or one page of output. That is the problem I want to fix. I am fixing the structure, not behaviour.

I am splitting Tables into named parts by role. Run switches and names go under control. Topology, per-node inputs and the misc kind tables go under network. Scalar design inputs such as unit_supply go under params. Per-case accumulations such as misc_count_cum, out_population and the total_* values go under case_state, along with statement_hydrant. Paging counters such as statement_rows go under report, and node_name goes under loops. I am leaving case_no and final_pass at the top level, because they drive the pass and case loop rather than belong to any one group. I could have added accessor functions on a flat Tables, or only renamed fields with prefixes. Grouping into member structs is better because it lets a function's use of d.network or d.case_state show at a glance what it touches. Later these parts could probably be passed on their own.

The code also repeats the conversion of float counts to loop bounds. The writer does ix(d.node_count), and this test does ix(d.link_out_count(n)). I am putting that conversion on the network part as nodes() and out_count(n), so callers stop repeating ix. I need to check that these helpers give exactly what ix gave for the stored float values. node_count is still set as a float in the days-table fixture via static_cast<float>(nodes), so the helpers must truncate the same way.

The change spreads well beyond this file. Every writer and reader that touches Tables needs the new paths. That includes case_totals and write_unit_supplies, the design supply table, the node-flow reader with its echo_rows paging and the node-name check, and the days-table tests that use page_rows and days_row_count. Any other user of the old flat names will fail to compile. That is useful here: the compiler finds every site, and I only have to pick the right group for each field. Where a field's group is unclear, I should look at who writes it before placing it.

In this test file the edits are mechanical. fill_statement keeps the same values. The 34-row section test keeps its per-node setup, with 3 successors on the last node and 1 on the others. It now loops to d.network.out_count(n). The loop bound must stay identical, or the page layout would shift.

The tests should pin down that nothing observable moves. The statement for each number of misc kinds must still match its fixture file. The zero-hydrant case must still print 250 and 0 at column 3 with the same spacing. The four gating conditions must still suppress output. The section table must still page at 34 rows. report.statement_rows and case_state.statement_hydrant must be read from their new homes and hold the same values as before.